The enemy marker in EnemyTop and the floating hit text in CHitText each build their own camera-facing textured quad. Both copy the same corner lambda and the same local white colour constant. If the vertex layout or the corner order ever changes, both copies have to be edited by hand and kept in step. There should be one shared way to fill such a quad, and each caller should only supply its size and texture rectangle.

Right now EnemyTop::FillMarker defines a lambda that makes a plat::Vertex at (x, y, 0) with colour WHITE and the given u and v. It then writes four corners into m_Marker: top-left, top-right, bottom-right, bottom-left. The half-extents and UV corners come from the MARKER_* constants. CHitText::Init does exactly the same into m_Vertices with HALF_WIDTH and HALF_HEIGHT, m_LeftU and m_RightU, and TOP_V and BOTTOM_V. The only real differences between the two are the numbers.

I want a single helper, FillFacingQuad. It takes the four-vertex array, the half width and half height, and left U, top V, right U and bottom V. It writes the same winding and the same white colour. Parameters are enough here; a small quad class would be heavier than either caller needs. After that the file-local WHITE constants in both files have no users and can go. I still need to decide where the helper lives and make it visible from both files. Its colour value has to match 0xffffffff exactly, and the corner order has to stay top-left, top-right, bottom-right, bottom-left. Any renderer that assumes that order will otherwise show a flipped or inside-out sprite. I should also check for any other copies of this lambda pattern.

A test should call the helper with distinct values for every argument and check each of the four vertices. Each needs the right position with z at 0, the colour 0xffffffff, and u and v taken from the right corners. That catches any mix-up of the U and V arguments. It is the easiest mistake to make with six float parameters in a row.